When replaying a recording file through the low-level capture interface, a client that starts a new capture the instant it is told the file has ended can lose that restart. The second pass may not replay at all, or may come back partial. A client should be able to restart capture straight from the end-of-file notification, inside the callback itself, and get a complete second replay from the first frame. Looping playback depends on this, so the behaviour needs a regression test that pins it down.

The test Collector already has one way of acting on the device from inside its notify callback. When abort_on_first_data_ is set, it calls kavro_ll_cap_abort on the first data event. Existing tests show that a capture replays every frame and then reports end of file with LL_TRANS_CANCELLED, and that nothing arrives after that. No test covers a start issued at the moment the end is reported, and that is where a restart could race with the file reader's teardown. The guess is that the backend either ignores a start while it is still finishing the previous pass, or reads from a file position that has not been rewound. I still need to check the backend's state handling around end of file, and probably fix it if the new test fails.

To reproduce this reliably I want the restart to happen at a fixed point rather than from another thread, where the timing varies. So the Collector gets a restarts_left_ counter, set under the mutex. When it sees LL_TRANS_CANCELLED it decrements the counter and calls kavro_ll_cap_start from inside notify, before notify_all. That is the earliest moment any client could react, and it is the same on every run. A separate thread would only make failures flaky.

The test records a file that, judging by expect_full_replay, produces 7 events per pass. It restarts once and waits for 14 events. Then it checks that each half is a full replay, with the right frame sizes and header length, so the second pass must start from the first frame. The count of one restart also keeps the second end of file from looping forever.